Today a project save writes Config.cfg, Config.txt and the project page one after another, each straight to disk. A full disk or a kill partway through can leave them disagreeing. The window's parameters in Config.txt need to be able to join the other files of a save, so that all of them reach the disk together.

Right now writePlayerParameters turns the parameters into their stored texts and hands the nine keys to writeParameterTexts. That function writes Config.txt immediately through writeIniKeys. The save now collects its files in a FileSet, and its steps take that set, so this function has to be able to hand its file over instead of writing it. I'll add a FileSet* parameter and pass it on to writeParameterTexts. That function then calls addIniKeys when a set is given and keeps the plain write otherwise.

The parameter defaults to nullptr in the header, so the other callers keep the immediate whole-file write without any edits. I'll still check them. The empty-project refusal and the Config.txt failure naming stay in writeParameterTexts, so they cover both paths. A test should check two things. With a set, the file on disk is unchanged until commit, and commit holds all nine keys. Without a set, the file is written as it was before.